Files whose names are not UTF-8 are archived today as the name's own 8-bit bytes. Installers read those as OEM code page text, so on Linux caf\xE9 comes back under a different name. Such names should be refused with a readable message, and the run should fail.

Right now name_entry keeps a name that is not UTF-8 when stores_as_oem_name says its bytes survive the module's round trip from OEM to ANSI and back. It then stores the bytes as raw_name and only prints a note. The round trip only shows that the bytes are stable inside the archive. It does not show what an installer does with them. On Linux each byte from 0x80 up becomes a UTF-8 character, so the installed file gets another name. Loosening the round-trip test would not fix this: the 8-bit names are OEM and the wide names are Unicode, so no stored form gives those bytes back. The name has to be refused every time.

The refusal message also must not print raw bytes. I will escape the path for display with escape_for_display. If a folder's name is refused, everything inside it is left out too, and the header comment in this declaration should say so. A test should check several things: the exit code is 1, each message shows \xNN escapes and no raw bytes, and the refused paths are not in the archive. After a real install, only the UTF-8 names should exist, under their exact bytes.